When the focus leaves the year box in the order dialog and the export dialog, the year should still read as a plain four-digit year, such as 2007, and the current period's year should stay correct, whether the year is left as it is or typed again.

The year field txtRok is an InNumeric, and I suspect its focus-out formatting treats the value as a general number rather than a whole year. That would probably redisplay 2007 in another form, perhaps with grouping or decimals. The period, and Global::gOkresBiezacy->Rok(), should keep reading it as 2007. I still need to check how InNumeric formats on focus loss and whether its integer or digit settings are applied to the year boxes. A fix that stops this for year fields beats trimming the text wherever it is read back.

The tests should pin down both dialogs. In the order dialog the year is entered, tabbed out of, then retyped and tabbed out again. The first time the box must lose focus, each time it must still show "2007", and in the end the period's year must be 2007. In the export dialog, after Init(3, 2009), retyping "2008" and tabbing out must leave "2008" shown. Cancelling must still work.